When the register is opened a second time with a pipe, a device such as /dev/zero, or a folder as its argument, nothing happens. The user gets no message and has no idea why. Only real files with vCard content reach the import, and that import already refuses binary data with a clear message. I want these other targets to get the same treatment: the import should name the file and explain why it cannot be read (it is not a regular file, or it is a folder). The register must stay untouched, and a pipe must never be read or block.

Right now `StartArgumentHandler::vCardFileArgument` rejects any argument whose `QFileInfo` is not absolute or not `isFile()`. A pipe, a device or a folder therefore comes back empty, the same as a `tel:` link or a missing file, and the later start has nothing to hand to the import. `withAbsoluteFiles` also only makes paths absolute when they pass `isFile()`. A relative folder or pipe name would keep depending on the working folder of the other start, which the comment on that function says must not happen. So the silence has two causes: the argument is either dropped as "no file" or never made absolute.

I don't want to start reading such targets inside the argument handler. Sniffing a pipe's content would block, and a device like /dev/zero never ends. The cleaner split is this. The handler decides only that the argument names something that exists. If it is not a regular file, the handler returns the path as is, without opening it. Regular files keep the current rules: a `.vcf` or `.vcard` ending is accepted, and otherwise the content decides. Missing paths still yield empty. The check becomes `exists()` first and `isFile()` second. `withAbsoluteFiles` switches to `QFileInfo::exists` so that folders and pipes get absolute paths too. The header comment on `vCardFileArgument` needs to say that it can now return a pipe, device or folder.

The import is then where the user hears why nothing was taken. It has to produce "Die Datei „pipe“ kann nicht gelesen werden: Es ist keine gewöhnliche Datei." for pipes and devices and "… An dieser Stelle steht ein Ordner." for folders. It must also refuse them before any attempt to open and read, so a pipe never hangs the window. I still need to check that `importVCardFile` does this. The file dialog in the menu probably reaches the same function, so both paths behave alike.

For the test, I'll turn `badFilesChangeNothing` into a data-driven test. It gets a path column, relative to the register's folder unless absolute, and a message column, with rows for the PNG-like `bild.vcf`, a fifo, `/dev/zero` and a folder. Each row first checks that `vCardFileArgument` passes the absolute path through unchanged. Then it calls `importVCardFile` directly, as a later start would, and expects exactly one message box with the exact text and an unchanged `Telefonregister.ini`. Because the refusal should be synchronous, a plain `QCOMPARE` on the box count is enough and no wait is needed. For `/dev/zero`, `absoluteFilePath` leaves the path alone and the message must use just "zero".

The old assertion in the argument test that a pipe yields an empty string now contradicts the new behaviour. It goes away, along with the "a pipe is never read" remark there, since the pipe case moves into the import test. The rest of that test stays as is: the named-otherwise vCard, the calendar text, the `tel:` link and the missing file.